The helper here that builds a row of four quarter notes per measure copies, step by step, how the editor pane tests build their score. If the two copies drift apart, this code measures a different score than the pane tests cover. Build the row from the same shared setup the pane tests use, and keep only the performed (sounding) lengths this code needs on top.

Right now RowDocument makes a ScoreDocument and sets the score's undo lock so the build leaves no undo steps, the way a loaded file would. It adds an instrument and a row when they are missing and clears the row's measures. For each measure it adds four notes through dense_score::Note, each 32 ticks long and placed at 32 times the beat, with pitch and octave worked out from the measure and beat. It then sets each note's Velocity to 40 + 20·beat and its SoundingLength to 24 + 4·beat. The pane tests already have pane_fixture::Document(measures) and pane_fixture::NoteOf(document, measure, index), and they build the same kind of row. So I will call those instead and keep only a small loop that sets SoundingLength to 24 + 4·n on each of the four notes per measure.

I have to check that the fixture really matches what this code relied on. That means the undo lock, a single active row, and the same pitches and spacing. It especially means velocities, because I am dropping the explicit Velocity assignment and leaving it to the fixture. I will keep the dense_score::EnsureApplication call first, since the fixture probably needs the application object. The header comes in by the relative path "../tests/editor/pane_fixture.h", so the build has to allow that include from here. With zero measures the loop simply does nothing. No new test is needed for this, but whatever uses RowDocument should still run and see four notes per measure with the new performed lengths.